The bar chart ignores the surface's configured font size and prints its axis and row labels at the default size. The font size is stored in tenths of a point. It should be honoured: converted to whole pixels at 96 dpi, and never smaller than one pixel. Until then, enlarged or reduced labels the user asks for never appear.

The surface state carries a fontSize in tenths of a point, but the frame drawing sets DefaultFont() on the painter. The spectrum path does this, and the bar path probably does too, so the configured size never reaches the labels. I want one place that builds the surface's font from a family name and a size in tenths. It should convert at 96 dpi, which is tenths × 96 / 720, round to the nearest pixel, and clamp to at least one pixel so that a zero or unset size still gives a usable font. Expressed as pairs of tenths and pixels, the conversion gives 70 to 9, 75 to 10, 80 to 11, 100 to 13, 105 to 14, 120 to 16, 240 to 32 and 0 to 1. The rounding matters at 70, 80 and 100, so the test should check those exact pairs.

A table alone would not show that the bar frame uses the conversion. I also render one bar frame with fontSize 120, axis labels on and a row label "120", and check that the text appears at 15, 15 in the 16-pixel font. If drawing still used the default font, that check would fail. The other draw paths that call DefaultFont() still need a look to decide whether they should switch too.